Several script-engine test files and a small script helper no longer match the project's automatic code formatting. Lines run past the column limit, one-line switch cases, binary operators at the start of continuation lines, hand-aligned ternaries and a stray blank line all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The files should be brought into the formatter's style so it leaves them unchanged, with no change to what any test checks or what any function returns.

The engine tests in this file, under the Motori fixture, feed JScript and VBScript source to the engines as long C++ string literals, often built from several adjacent literals. Many of these lines go past the column limit, and some continuations are aligned by hand under an opening quote or parenthesis. A few constructs also follow a style the formatter rejects. In AScriptsDialogCanRunAnotherScript, a condition puts `||` at the start of the continuation line. In ScriptsAskThroughMsgBoxAndInputBox, the `codice` ternary is broken with extra indentation. One brace-initialised test case puts a long literal and its trailing `false` on the same wrapped line. The inputBox lambda in the fixture's setup has a signature that is too long.

I want the formatter's own output and nothing else, so I reflow each spot the way it would. The `||` moves to the end of the line. The ternaries break before `?` and `:`, with the branches under the condition. Signatures wrap after a parameter. When an element of a case table has to break, each of its fields goes on its own line, as with the VBScript dictionary case in AScriptTakingTooMuchMemoryEndsWithOutOfMemory. I do not restructure the tests, for example by moving the scripts into raw string literals or helper constants. That would read better in places, but it mixes a behaviour-neutral reformat with real edits and makes review harder.

The real risk is the string literals. The formatter splits an overlong literal into adjacent literals, and C++ joins those back into one string. For example, "QuorelTesto.FormatoTesto = 7\r\n" becomes two pieces split before the 7, and "QuorelTesto.Scrivi QuorelTesto.FormattaRiferimento(...)" is split after "Scrivi ". I have to check that no split lands inside an escape sequence such as \" or \r\n, and that no space is lost or duplicated where the pieces meet. VBScript is sensitive to whitespace between a statement and its argument, so a lost space would change the script and the result. Each joined literal has to be byte-for-byte the same as before.

The same pass touches the sibling files. In the script executor tests, a blank line after the includes goes, along with several long calls and a u16string literal that are too long. In the helper that maps TipoScript to an extension and to a template script, the one-line case labels in Estensione and ModelloScript get split, each return going on its own line. That change is purely layout and the returned values stay identical. The VBScript classic tests get the same literal and initializer reflow.

Nothing in production logic changes. `TipoScript::Nessuno` still breaks out to the empty return, the engines see the same source text, and the expected strings such as "Sicuro?/36/T;Nome;annulla;" and "7|abc!||" stay as they are.

No new test is needed. The existing suite is the check: every test should pass exactly as before, which confirms the split literals still join to the same scripts. The other check is that running the formatter again over these files makes no further edits, so the format check stays clean from now on.